Two pairs of page tests carry copy-pasted fixtures. The portrait day-list page and the trip sheet each define the same July 2023 table: the probe days, their expected colours and marks for each day-marking variant, and the shaded days. The portrait page and the three-month page each repeat the same loop that checks no text falls below one point and finds the name label. Any correction to the expected July 2023 marking has to be made twice and can drift. I want one shared definition of each, used by both pages, with every test still checking the same behaviour.

Right now the portrait page test builds its own list of six cases for July 2023, one for each DayMarking variant, through the local `V` alias. Each case holds the colours of the five probe days 1, 2, 8, 17 and 31, an optional string of marks, a string of '1'/'0' flags for which probe days are shaded, and a set of every shaded day. The trip sheet test has almost the same table, but without the per-probe shading string. Both tests also declare their own probe array and local Colour shorthands. Separately, the portrait and three-month "SizesBelowOnePointAreRecordedAsDrawn" tests run the same loop over the recorded ops. It expects every Text op's font size to be at least 1.0 and keeps the last text ending in ':' as the label.

The shared test-helper source already holds the November 2024 fixtures, such as kNovember2024Days and November2024ShadedDays, so these belong there too. I'll declare a July2023Marking struct with the variant, five colours, the marks pointer and the full shaded set. I'll also declare a kJuly2023Probe array and a six-entry kJuly2023Markings table, with the colour shorthands kept in an anonymous namespace in the helper source. Both page tests can then loop over test::kJuly2023Markings and index test::kJuly2023Probe.

The trip sheet's shape is the right one to share because the portrait page's per-probe shading flags add nothing. The portrait test already checks that shadedRows equals the full set. I checked the flags against the sets: for ShadeSatHol, "11110" marks 1, 2, 8 and 17, all in the set, and 31 is not; for ShadeHol, "01010" marks 2 and 17, while 1, 8 and 31 are absent. With set equality in place, the extra per-day count check can go without losing coverage. The portrait comparison then reads against c.shaded instead of c.allShaded. The marks stay nullptr for the colour and shading variants, which both tests already use to skip the mark checks.

For the font-size loop, I'll use a helper, TextsAtOnePointOrMore, that takes a DisplayList, runs the EXPECT_GE checks inside, and returns the label pointer or null. A helper that returns a value can use EXPECT_ but not ASSERT_, so the caller keeps ASSERT_NE on the result and the EXPECT_EQ on its size. Failures raised inside the helper still attach to the running test. The streamed op text still names which text failed, even though the reported line will be in the helper. The returned pointer points into the surface's ops, so it is valid only while the RecordingSurface lives, which it does within each test.

The header needs the new declarations and a comment explaining the July 2023 layout: the 1st alone in its week, the 17th a holiday. Both other tests should switch over as well, so that no copy is left. No new test is needed, since the goal is unchanged behaviour. What must hold is that the portrait and trip sheet July 2023 tests, under both paper settings and both printer and preview, and both font-size tests, still pass against exactly the same expected values as before.